On bill forms, the Print button sends the bill straight to the printer, with no chance to pick a printer or settings. There is also no quick toolbar preview button. A bill printed from a preview is never marked as printed. Users want a print dialog, a preview button, and correct print marks.

Right now DoPrintBill picks Printer whenever it is not previewing and no PdfOutputFile is set. So an interactive print skips any dialog. It marks the bill printed only when preview is false, which means printing from inside the preview window never records it. I want the normal path to use TPrintOutput::PrintDialog. The print-after-save path in AfterSaveBill (BILLPRINTAFTERSAVE) should still go straight to the printer, because popping a dialog right after saving would get in the way. PrintBill(false) gives no way to pass that intent down. So I'll keep a member flag, FPrintStraight, and set it with a QScopedValueRollback so it resets even if printing bails out early. PDF output still takes precedence.

For marking, I'll ask PrintBillWithTemplate for a result and trust its Printed flag rather than guess from preview. That assumes the printing layer reports a dialog cancel as not printed, which I still need to check. I'll also add a btnPrintPreview tool button bound to APrintView. Tests should pin down that saving a new bill prints without a dialog, that plain Print opens one, and that printing from the preview marks the bill while a cancelled print does not.